FormatFigure prints money with thousands separators and two decimals, but very large values come out wrong. Once a value reaches the range where every double is a whole number, the printed digits can differ from the value itself. Near the top of the double range the text is garbled rather than a number. Every finite value should print exactly: all of its whole digits, correctly grouped, with a sign where needed and ".00" after.

Today FormatFigure scales every finite value to hundredths with hundredthsAwayFromZero. If that result is below 2^64, it goes through formatScaled as a uint64. Otherwise it is printed with std::to_chars, and the last two characters become the decimals. The flaw is the ×100 itself. From 2^53 upward, doubles are already whole and spaced more than one apart, so multiplying by 100 rounds to a nearby representable double. Digits the value actually holds get lost, whether the result then takes the uint64 path or the to_chars path. Near DBL_MAX the product overflows to infinity. to_chars then writes something that is not digits, and my split into whole digits and two decimals produces nonsense.

So I switch on the magnitude instead of on the scaled value. Below 2^53 the hundredths stay well inside 64 bits, and formatScaled keeps doing the rounding as before. At 2^53 and above there is no fraction to show. I print fabs(value) in fixed format with zero decimals, group it by threes, prefix '-' when the sign bit is set, and append ".00". A string_view over the buffer is enough. The 400-byte buffer still holds DBL_MAX's digits. Tests should check values just below and exactly at 2^53, a few whole numbers above it whose last digits the old scaling would change, and ±DBL_MAX printed in full.